The HID port does more than talk to hid.dll today. Beside the HidD_/HidP_ calls, it opens and closes the device handle with CreateFileW and CloseHandle, and it runs the overlapped input-report read through ReadFile, GetOverlappedResult and CancelIoEx. That duplicates the device I/O port, which already opens handles and reads from them. The test fixtures even pick between the two with an ifdef. The wanted outcome is one place for opening, closing and reading device handles, and a HID port limited to the hid.dll queries. Panels and the device scan should keep behaving as they do now, and their handles and preparsed data should be released reliably.

The Win32 HID implementation wraps two different things. One is the hid.dll surface: the GUID, attributes, preparsed data, caps, usages, feature reports and strings. The other is plain file I/O. OpenDevice calls CreateFileW with read/write access, shared read/write, OPEN_EXISTING, and either FILE_FLAG_OVERLAPPED or normal attributes, and it maps INVALID_HANDLE_VALUE to null. CloseDevice calls CloseHandle. ReadFile and GetOverlappedResult drive an overlapped read through a Native() helper that reinterprets Overlapped::opaque as an OVERLAPPED and sets its event, and CancelIo cancels it with CancelIoEx. That file I/O half is what the device I/O port is for, and the test base already has an ORV_SIM_DEVICE_IO branch that opens through DeviceIo() instead of Hid(). Two ways to open the same handle is a maintenance hazard.

I will remove OpenDevice, CloseDevice, ReadFile, GetOverlappedResult and CancelIo from IHid and its Win32 implementation. I will also remove the static_asserts that only existed for them: the OVERLAPPED size check and the ERROR_IO_PENDING / ERROR_IO_INCOMPLETE checks. The HIDP_STATUS_SUCCESS and report-type asserts stay because hid.dll still uses them. The header comment should describe only the hid.dll calls on a handle opened through device I/O. I considered keeping thin forwarders on IHid instead, but that keeps the duplication and the two open paths alive.

Callers have to move over. CPanel::Initialize will open both handles through DeviceIo().Open into owning ScopedDevice members, keep the preparsed data in an owner as well, and replace the hand-built Overlapped and event with an overlapped request object. The destructor no longer closes anything by hand, so member order matters: the overlapped handle must close before the plain one. CAvionex::CreatePanelDevice can drop its ad-hoc Closer struct. The fixture loses its ifdef, and the host-devices test opens with DeviceIo. Any other user of the removed methods needs a look.

The edge cases sit in re-initialisation. Failing to open the second handle must still leave the first one owned. A read in flight on the old handles has to be cancelled and collected before they close, and it should be cancelled across threads as CancelIoEx did, since a panel's read can be issued on the frame thread and cancelled on the message thread. Tests should pin down three things: a panel initialises and reads reports through the device I/O path, re-initialising does not leak handles or preparsed data, and a feature report set on a DeviceIo-opened handle still reaches the device.